On Linux a file name is just bytes, but names pass through UTF-16 on their way in and out. Any byte that is not valid UTF-8 turns into U+FFFD, so a file whose name holds such bytes (Latin-1 names, truncated sequences, stray continuation bytes) cannot be opened again under the name it was given. Any byte string used as a file name should come back from UTF-16 exactly as it went in. Names that are valid UTF-8 should still decode to their real characters, so the logic sees readable text.

Today the only conversions are Utf8ToUtf16 and Utf16ToUtf8. Utf8ToUtf16 writes kReplacement wherever a sequence is short or its second byte does not fit. Utf16ToUtf8 writes U+FFFD for any lone surrogate. The platform layer's NarrowPath goes through Utf16ToUtf8. So once a name with an invalid byte has been widened, that byte is gone, and the open is attempted on a different name. The loss happens on the way in and cannot be undone on the way out.

I want a reversible mapping for file names only. Each byte that does not start a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus that byte. On the way back, a lone unit in U+DC80..U+DCFF becomes that single byte again. Bytes below 0x80 are always valid, so only U+DC80..U+DCFF can carry an escape. Valid UTF-8 never encodes a surrogate, so an escaped unit can never be confused with a decoded character. That is what makes every byte string round-trip. The reverse is not total: a lone surrogate outside that range still becomes U+FFFD, which is fine because those units never come from a file name.

I will not change Utf8ToUtf16 or Utf16ToUtf8 themselves. They have other callers, such as MultiByteToWideChar and the text written to the terminal. There a lone surrogate must still show as U+FFFD, and a raw byte must never reach the output. Instead I move the UTF-16→UTF-8 loop into one helper, Utf16ToBytes, which takes an `escapes` flag. Utf16ToUtf8 calls it with false and FileNameFromUtf16 with true, so the two conversions cannot drift apart. For the other direction I pull the surrogate-pair encoding into AppendUtf16. Utf8ToUtf16 reuses it, and so does the new FileNameToUtf16. That one checks each position with a ValidSequence helper that returns the length and code point of a complete valid sequence, or 0.

The edge cases are in ValidSequence. It needs `more + 1` bytes, so it returns 0 when `count <= more`. It only reads s[1] for SecondByteFits once that check has passed. Every continuation byte must match 10xxxxxx. When it fails, FileNameToUtf16 escapes just the lead byte and advances by one, so a cut-short sequence like E6 9C followed by a space gives two escapes and then the space. This differs from Utf8ToUtf16, which swallows the continuation bytes it took into one replacement; a lossless mapping cannot do that. An encoded surrogate (ED B2 80), an overlong form, or a lead past U+10FFFF (F4 90 …) should be rejected by SecondByteFits or ContinuationCount and escaped byte by byte. I am leaning on those existing checks here and should confirm they reject those forms.

Outside this file, NarrowPath has to switch to FileNameFromUtf16, and utf.h needs declarations for both new functions. Every place where a name from the command line or a directory listing is widened should use FileNameToUtf16, not Utf8ToUtf16. I still need to look through those call sites. Messages that show a name can keep using Utf16ToUtf8, so escaped bytes print as U+FFFD and never reach the terminal raw.

The test should take a set of names through FileNameToUtf16 and back with FileNameFromUtf16 and expect the same bytes every time. The set should cover plain ASCII, valid two- and four-byte UTF-8, 0xFF 0xFE, an encoded surrogate, a truncated sequence, an overlong form, and stray continuation bytes together with an out-of-range lead. It should also check the decoded form once: "caf\xC3\xA9\xFF" must become u"caf\u00E9" followed by U+DCFF. That shows valid text is still decoded for the logic and only the bad byte is escaped.